The `jobs create` command quietly ignores input it cannot use. If a job is created from `--template`, any `--source`, `--dest`, `--protocol`, `--direction` or `--enabled` the user also gives is dropped without a word. If `--var` is given without `--template`, it is dropped too. Stray positional arguments to `jobs create` and `jobs list`, like those to the other list and create commands, are accepted and thrown away. Users end up with a job that differs from what they typed. These mistakes should be reported as errors so the command never silently does something other than what was asked.

Today `jobs create` has two forms. With `--template` set, `createRun` hands off to `createFromTemplate`, which uses the template plus any `--var` entries. Without it, the job is built directly from `--source`, `--dest`, `--protocol`, `--direction` and `--enabled`. Nothing checks that the flags match the chosen form. A template job with `--dest` set still succeeds and ignores the destination. A direct job with `--var` ignores the variables. Both commands are also registered with `cli::ArbitraryArgs()`, so something like `jobs create foo` runs and discards `foo`.

The positional-argument part is simple: I switch `list` and `create` to `cli::NoArgs()` so the argument validator rejects extras before anything runs. The same applies to the list and create commands for agents, bridges, connections, templates, transfers and triggers, so the whole CLI behaves the same way.

For the flag conflicts, comparing values against defaults won't work. `--protocol` defaults to "local", `--direction` to "push" and `--enabled` to true, so a user who explicitly passes `--enabled=true` alongside `--template` looks the same as one who passed nothing. What matters is whether the user gave the flag, and the flag objects carry a `changed` field for that. `StringVar` and `BoolVar` return a reference to the registered flag, so I can keep pointers to the direct-only flags in `CreateOptions` as they are registered. That list then stays next to the flag definitions and doesn't drift from them. The options object is a shared_ptr that lives as long as the command, so the pointers stay valid when the run happens.

The check runs first in `createRun`, before `dashboardClient(f)`, so a usage mistake never needs a client or network access. In the direct form, a non-empty `variables` means `--var` was given and is an error. In the template form, I walk the direct-only flags and report the first one that was set, using its name in the message, for example "--dest cannot be used with --template". `--agent`, `--name` and `--schedule` stay shared between the two forms and are not in the list. The order the flags are registered in decides which one is named when several are set. That is acceptable, since fixing one will reveal the next.

Edge cases. `--template ""` counts as no template, because the code tests `templateID.empty()`, so `--var` with it is refused. An empty `--source=` together with a template is still refused, because `changed` is set even for an empty value. `--var` given with no entries can't happen, since each entry adds to the vector.

Tests should cover these cases:
- each direct-only flag, including `--enabled=true` and `--protocol local` given at their default values, fails with `--template` and names that flag;
- `--var` without `--template` fails;
- neither case reaches the client factory;
- a valid template invocation with `--var` still works;
- a valid direct invocation still works;
- `jobs list extra` and `jobs create extra` are rejected by argument validation.